Terminal mode gives no sign of an upload in progress. Until a file is saved or fails, the terminal stays silent, so a large transfer looks stuck. On a terminal, each file in flight should get a line at the bottom that updates in place and goes away when the file is done. Log output on standard error must not overwrite or tangle with those lines. When output is not a terminal, nothing about progress should be printed.

Some states also go unreported today. The terminal should say when the usual port was taken and another is in use, and when files cannot be saved to the save folder. When Parlix exits because the computer is on no network, it should say why and mention `--wait`, instead of exiting with status 1 and no message.

Today `Screen` prints under a mutex, keeps a pinned footer with the upload address (`pin`/`unpin`, `footer_`, `rows_`), and has two outputs. `showAddress` prints the URL, QR code and save folder. `line` prints one event line. `TerminalContext::emit` redraws the address on "server:changed" and turns any other event into a line through `eventLine`. In `runTerminalMode`, if the server is not running and `--wait` was not given for a waiting state, status becomes 1 and nothing is printed.

The app now emits "upload:progress" with an `id` and a `phase`, and `ServerInfo` carries `portNotice` and `saveDirProblem`. The terminal ignores all of these. Passing progress through `eventLine` would print a new line for every update and flood the scrollback.

What I want is a small block of live lines below everything printed. I store them as (id, line) pairs, oldest first, in `live_`. I also track how many are on screen in `liveShown_`.
- Erasing moves the cursor up and clears one line per shown row.
- Drawing rewrites each row and ends on the line after the block.

A single carriage-return status line would not work, because several files can be in flight at once. The cost is that every other output path has to erase the block first and, except the destructor, redraw it afterwards: `line`, `showAddress` (around `unpin`/`pin`) and the destructor. Otherwise printed text would land in the middle of the block.

Standard error shares the same terminal, so log lines would break the block too. While on a terminal, I route logs through the screen with `setLogSink`. `logLine` erases the block, writes the line with `logPrefix` and the time to stderr, then redraws. I should check that this prefix matches what the logger writes on its own.

The sink captures `screen` by reference. So I clear it with `setLogSink({})` after the app block and before `console::end`, while `screen` is still alive. Nothing inside `Screen` may log while holding `mu_`, or `logLine` would deadlock; `print` only writes to stdout, so that holds.

Progress edge cases:
- A payload without a string `id` or `phase` is ignored.
- Off a terminal, progress does nothing; the saved and failed lines still report each file.
- Phase "done" drops the row.
- An unknown id appends a row; a known id rewrites its row.
- I look up the row before erasing, then change `live_`, then redraw.

A line that wraps would make the erase count wrong, so I pass a width to `progressLine`. The width is `console::outputSize` columns minus one when there are more than one, else 79. I still need to check that `progressLine` really keeps to that width. `eraseLive` does not test `tty_`, but `liveShown_` only becomes nonzero in `drawLive` after its tty check, so it is a no-op elsewhere.

`showAddress` now prints the port notice when there is one, and "Warning: files cannot be saved: " plus the problem, before the "Press Enter" hint. In `runTerminalMode`, the failure branch prints an explanation only when `info.waiting` holds. Other failures keep today's behaviour.

Tests should pin down:
- Progress off a terminal prints nothing.
- A "done" phase removes its row.
- Repeated updates for one id rewrite that row and add none.
- Erase output has one up-and-clear per shown row.
- The address screen includes the port and save-folder texts only when they are set.
- The no-network exit prints its message and still returns status 1.